A program that logs heavily can fill the disk. The file appender rolls its live file only at local midnight and at the first record an hour or more after the last roll-over, so in between the file can grow without limit. The log folder is trimmed only by age, so a flood of logs piles up there too. I want two bounds. The live file should roll over once it reaches a size limit, 64 MiB by default. After each roll-over, the oldest files in the folder should be removed until the folder holds at most 1 GiB by default. Both limits should be settable per appender.

Today `append` rolls over only when the event time passes `m_nextForcedRollover` or the base's `nextRolloverTime`. After a roll-over the rolled file is compressed into the day's gzip file through the appender's own `compressRolledFiles`. Nothing looks at the file's size, and nothing bounds the folder except the age-based pass of the clean-up thread. A tight loop of records can therefore write gigabytes within the hour. I want a size trigger next to the two time triggers, and a folder limit applied right after each roll-over, so the disk is protected between daily clean-up passes.

For the size I keep a byte count, `m_written`, rather than calling stat on every record. The constructor seeds it from the size of the opened file, because the base opens in append mode and the file may already hold data. I add to it wherever the pending buffer is taken for writing, which happens in `writePendingNow` and in the batch swap in `flush`, both under the appender's lock. With a flush delay up to `kMaxPending` bytes can sit in memory, so `full()` counts the pending size too. Otherwise the bound would be late by that much. The check uses `>=` and runs before the record is formatted, so a file ends at or a little past the bound, never far past it. `rollover()` must reset the count when it starts a fresh file, and I need to check that it does.

The folder limit goes into a shared `limitLogFolder` that the clean-up thread can also use. That function has to spare the live file of any running process and any gzip file whose compression is under way or still to be finished. Size-based roll-overs can come quickly, so several may fall within one second. For that reason I pass the base constructor an explicit schedule, immediate flushing and a count of rolled copies taken from the compression code. Compression itself moves out of the appender into that shared code, so `compressRolledFiles` goes away. Both new limits become constructor parameters with defaults, so existing callers keep working.

Tests should check the following:
- A file rolls at the first record once written plus pending bytes reach the bound, with and without a flush delay.
- Afterwards the oldest pre-existing files, ordered by last write time, are removed until the folder fits its bound, while the gzip file survives.
- A child process that floods the appender with a small file bound and is killed partway leaves a state the clean-up pass can finish.